When several feeds are fetched at once, the status line jumps from one feed's message to the next ("connecting to…", "finished…"). Nobody can read it, and it says nothing about how far the run has come. Sites also run beside the feeds, so their messages get mixed in. I want sites to keep going one after another, with their own messages, and the feeds to follow once every site is done. While the feeds run together, a single steady line should show how many of the run's sources have ended out of the total, which feeds are in progress, and the bytes received.

Today `FetchRun::Show` sends each source's own status, prefixed with its name, straight to `view_.ShowProgress`. With `sourcesAtOnce` at 10 and up to `kSourcesPerHost` feeds per host, those messages overwrite each other. `MayStart` only keeps sites apart from one another through `siteInProgress_`. A feed may start while a site is running, so site and feed messages interleave too. The tests follow the individual messages, for example "F3 に接続しています..." and "…の取得が終了しました".

I could show only the latest message, or throttle it, but the line would still flicker and still give no count. Instead I will keep the last progress of each source in progress in a map keyed by index, and count how many sources have ended. Each time a feed reports or ends, I rebuild one line: "取得しています (ended / total 件済み): " followed by the names joined with "、" and the summed bytes. The progress bar uses the planned total and the ended count. This only applies to feeds, and only when `sourcesAtOnce` is above 1, so a run limited to one source at a time keeps its old messages. Sites go first. `sitesLeft_` counts them down, and a site starts only when nothing is in progress. That way site messages never mix with the combined line. `Start` has to reset the new counters and the map, and `OnSourceEnded` has to drop the ended source from the map before the line is redrawn.

The tests should check the following. In the host-limit test, the line reaches "(0 / 6 件済み): F0、F1、F2、F3", and no "(0 / 6" line ever names F4. F4 does appear later, and the last status is "取得しています (6 / 6 件済み)". The ordering test should release the held first feed once the line reads "(1 / 2 件済み): First".